The header comment on the streamed-import side says the adapter may read ahead by four chunks' worth of conversations. The read-ahead limit is now three chunks. The comment should stay true whenever that limit changes, so readers aren't misled about how much memory an import can hold.

The file's opening comment says the adapter waits only while "four chunks' worth of conversations, or one chunk's worth of their records" are held. That number copies ImportWrites::kChunksAhead. The constant is dropping from 4 to 3, so the comment would become wrong. The record-side bound is kChunkBytes, and the comment only describes it as "one chunk's worth", which is still accurate.

I could change "four" to "three". That would break again the next time someone tunes the constant. Naming ImportWrites::kChunksAhead in the comment points readers at the single source of truth, the same way the declaration's own comment describes the bound. The rest of the comment stays as it is: chunk transactions on their own thread, the installation-level rest at the end, and the fact that it is internal to LibrarySync. Nothing else here needs to change. Any test of the read-ahead bound should compare against kChunksAhead rather than a literal; that still needs a check.